Keyboard focus on our macOS widgets is inconsistent and often invisible. Push buttons shrink to make room for their ring, so the button jumps when focus arrives. Check boxes, radio buttons and pop-ups get the base style's focus frame or nothing at all. Clicking a button steals focus from the field being edited. Scroll areas are silent Tab stops. Rows, links and other custom controls each draw their own different ring. Every focusable control should show the same platform-like focus ring without moving, and Tab should stop only where something can be used.

Today the style draws a ring in only two places. The PE_PanelButtonCommand branch draws it on a push button only when both State_HasFocus and State_KeyboardFocusChange are set. To make room, it paints the button smaller by kRingRoom on every side, so a focused button visibly shrinks. PE_FrameFocusRect skips push buttons and rings tool buttons around widget->rect(). Everything else falls through to QProxyStyle, so check boxes, radio buttons and combo boxes get whatever the base style draws. TappableRow, LinkButton and others draw their own rings with their own alpha and pen width. The local paintFocusRing here is one more copy.

The shrink is there because the ring was drawn outside the button's box but inside option->rect. I'd rather draw the ring on top of the normal button after the base style paints it, on the same outline paintButton uses. That outline goes into a small buttonBox helper so the two can't drift apart. The button then keeps its size, and the ring sits on its edge, which reads fine on the blue default button too. The ring drawing itself moves to a shared header, macos_focus_ring.h, with paintFocusRing(painter, rect, radius, theme). The row, link and markdown widgets can then call it instead of keeping copies.

Where the ring is drawn matters. Drawing it in drawControl for CE_PushButton, CE_CheckBox and CE_RadioButton, and after QProxyStyle::drawComplexControl for every complex control except scroll bars, rings the whole control rather than some inner focus rect. For check and radio buttons I ring the label from SE_CheckBoxFocusRect or SE_RadioButtonFocusRect, padded by a few pixels and clipped to option->rect. Otherwise a layout-stretched check box would get a ring across the full row. Flat buttons have no box, so they get the whole rect and the smaller radius. Style-sheet-driven buttons and combo boxes probably never reach our drawControl for these elements, so PE_FrameFocusRect has to ring the whole widget for those (WA_StyleSheetTarget) and stay quiet otherwise to avoid a double ring. For anything else it now rings option->rect, which mainly covers a list's current row.

I'm dropping the State_KeyboardFocusChange test. That flag only told us whether a click had put focus on the button. Returning Qt::TabFocus for SH_Button_FocusPolicy means a click no longer moves focus to a button at all, as on the platform, so a focused button is always a keyboard stop. A disabled control draws no ring, so I gate on State_Enabled as well. Scroll areas only hold controls, so in polish I set them to Qt::NoFocus. Tab then skips the invisible stop and moves through their children.

Some of this spills into other files. TappableRow needs Tab focus when it has an action, and its Return and Space handling should ignore modified keys. The segmented control is style-sheeted, so it marks focus through a :focus border rule that gives the extra width back in padding. The card dialog currently swallows Return without pressing anything, and it opens with no focus. It should focus the first editable field, or the default button when the first stop is a button. On Return it should click the focused button, else the default one, if that button is enabled and visible. Making buttons TabFocus is what makes this initial focus necessary.

Tests should check these points:
- A focused, enabled push button paints at the same size as an unfocused one, with the ring on the buttonBox outline.
- A disabled focused control gets no ring.
- A check box ring stays inside option->rect.
- SH_Button_FocusPolicy returns TabFocus.
- A polished QScrollArea has NoFocus.
- In a card dialog, Return presses the focused or default button but never a disabled one.